Installing or uninstalling an art pack moves many face files and catalogue rows, and if the program is killed or the machine loses power partway through, the program folder can be left with files that have no row, rows that have no file, or half-written files. The pack work needs a record that is certainly on the disk before the work starts, and that is cleared afterwards. With it, an interrupted install or uninstall can be finished or undone, and the pictures and the catalogue always agree.

The platform layer can open a file for appending and sync one open FILE to the disk, but nothing writes a whole file so that after a crash it is either complete or untouched. Nothing makes an append or a removal lasting either. A journal for pack work needs all three. It must be written whole before the file moves begin, appended to as steps finish, and removed at the end. Each of those must reach the disk before the next step starts, or the journal could claim more or less than really happened.

For whole writes I write to a sibling ".part" file, fwrite, fflush and then fsync (or _commit on Windows), fclose, and rename over the target. On POSIX, a rename or remove is only durable once the containing directory is fsynced, so I open the parent folder with O_DIRECTORY, fsync it and close it. An empty parent_path means the current directory, so I use ".". On Windows I treat the folder flush as a no-op returning true. Every step's failure must be seen: fwrite's count, fflush, the disk flush and fclose are combined without short-circuiting, so the file is always closed. On failure the .part file is removed so nothing stray is left. RemoveDurably reports false when the file still exists afterwards or the folder cannot be flushed, so removing an absent file counts as success. Empty bytes skip the fwrite call.

This belongs beside SyncToDisk in the platform header, with comments stating the whole-or-as-before guarantee. A test should kill a child process at chosen progress positions during install and uninstall. It should then check that every african face past the shipped ones has both its file and its row, that no ".part" or set-aside file is left, and that no journal remains.